Several files each define their own private little-endian readers for bytes held in a span, under different names and with slightly different casting. The shared little-endian header only reads from a raw pointer. I want one shared way to read 16- and 32-bit little-endian values at an offset into a byte span, so the copies can go and every caller decodes the same way.

The shared header offers `ReadLe16` and `ReadLe32` only on a `const std::uint8_t*`. Because of that, the font table parser has its own `Le16` and `Le32`, the forwarded path decoder has `ReadU32`, the fuzz seeder has `Le32`, and two pack tests have `U32` and `GetLe32`. The pack loader also keeps a pointer-based `Le32` that duplicates the existing header function. The copies widen bytes to unsigned in different ways, so it is hard to check them all.

I will add overloads of `ReadLe16` and `ReadLe32` that take a span and an index. They forward to the pointer versions through `&bytes[at]`, so the byte order lives in one place. Like the old helpers, they do no bounds checking, and the comment will say the caller has already checked the size. Reusing the same name is fine: one-argument calls on arrays such as `count` and `entry` still pick the pointer form. Each caller includes the header and drops its local copy. The test helper took `const Bytes&`, which probably converts to the span implicitly. A test should confirm that the span form equals the pointer form at a nonzero offset, and that a set high bit in the last byte gives the expected unsigned value.